The seat check on sales only runs when code calls the special sale-posting method, and only for brand-new sales of one seat. Any other write gets past it. A plain Post on the orders table, moving a stored sale to another flight, or raising its number of tickets can overbook a flight. A new sale of several tickets also needs just one seat left. Every write that takes seats on a flight should be refused with the usual sold-out error when that flight lacks enough seats, whoever posts it. Writes that take no new seats should go through as before.

Today `postSale` installs `checkSeatLeft` as `tbl->BeforeWrite` through a `TScopedValue`, only for the length of one `Post`. `checkSeatLeft` returns at once unless the dataset is in `Insert` state. It throws `ESoldOut` only when `GetBalance` for the flight is `<= 0`, so it never looks at `counts`. That leaves two gaps. Anything that calls `tbl->Post()` directly skips the check completely. Edits are never checked, so a sale can be moved onto a full flight or have its tickets raised past the seats left.

I want the check on the table itself. So I will assign a permanent `BeforeWrite` handler in the constructor, next to the other event hooks, rather than keep the scoped swap. Widening the scoped version would still trust every caller to use the right method, and the tests and the worker already post in both ways. The handler works out how many seats the write takes and throws `ESoldOut` when the balance is below that number. When the write takes nothing, it returns.

Counting the seats is the subtle part. An insert takes `max(counts, 1)`, because a sale always holds at least one seat even with counts zero or empty. For an edit I compare the stored row, read through `storedValue` at the current bookmark, with the edited fields. If `flight_id` changed, the whole ticket count moves to the new flight. The comparison has to cover null as well as value, because a null and a zero both read as 0 as integers. If the flight is unchanged, only the rise in `counts` counts, so lowering it or changing only the seat (`mesto`) takes nothing. One seat left must still be enough for a one-ticket sale, because the row being written is not stored in its new form yet. That is why the test is `< wanted`.

`postSale` and `checkSeatLeft` go away, and the header comment moves onto `tblBeforeWrite`. Callers switch to `tbl->Post()`: the test helper `trySale` and the concurrent worker's `sellOne`. In `sellOne` the `Append` also belongs inside the try, since a read-only file can refuse the new record itself. The balance is now read before every insert, so if the seat list cannot be read, the sale is not written and the dataset stays in Insert. The tests should pin that down, together with a set of edit cases: moved onto a sold-out flight, moved with more tickets than seats left, moved onto a flight with room, and a seat changed on a full flight.